The updater loads every firmware file a job names before anything is sent. On a job with many large operations, its memory grows with the whole job. It should read each file only when that file's turn comes, so memory stays flat. The exit codes should also report a file that changed before it could be written, and a write or read-back that stopped short.

Today each JobOperation carries the file's contents in op.data, and describe() prints op.data.size() as the byte count. So the plan holds every firmware in memory from the moment the job is parsed. A job that repeats a 480 KiB firmware many times then costs that much memory per operation. I want the plan to record only each file's size. The bytes get read when the operation runs. describe() then prints op.size instead, and it no longer needs the contents.

Reading late opens new ways to fail. The file may have changed or vanished by the time its turn comes. A device may also take less than the whole file, or send back a short read-back. So the usage text gains exit code 6 for a named file that can no longer be written. Codes 4 and 5 widen to cover an incomplete write and an incomplete read-back. Where the runner sets these codes, and how it compares the size it recorded with what it reads later, still needs a look. Tests with the scripted fake device should pin down each of these exit codes. The peak-memory benchmark should show that memory stays flat as the number of operations grows.